`hlctl archive timesheet` always writes a PDF, whatever the file is called. The archive window can already save a person's month timesheet as an .xlsx workbook, so today the two do not match. hlctl should pick the format from the file name: a .pdf name gives a PDF, a .xlsx name gives the same workbook the window writes for the same month and person. Any other name should be refused with exit status 2 and a message naming both .pdf and .xlsx, and no file should be written. The window should refuse such names the same way.

Right now the hlctl `timesheet` subcommand does all the work itself. It loads a `worktime::TargetCalendar`, builds a `WorktimeEvaluation`, and collects the idents that have data in the month. If none do, it fails with "Im MM.yyyy hat keine Person Daten". Otherwise it builds a `MonthSheet` for each person and passes them to the writer, which defaults to `timesheet::WriteTimesheetPdf`. Nothing looks at the path's suffix, so "monat.xlsx" ends up holding PDF bytes. Because the window has its own code path for the same job, the two can drift apart. The usage text even says it expects "die PDF-Datei".

I don't want to add an .xlsx branch inside hlctl, because that would be a second copy of the window's logic. Instead, both should call one shared routine, `timesheet::MonthTimesheet`. Its `Write` takes the archive, names, the month's first day, the ident filter, the path, today's date and the writer. Its `WriteSheets` becomes the default writer and chooses PDF or XLSX from the suffix. hlctl passes `QDate::currentDate()` as today, so the window test has to pin `setToday` to the real date for the two outputs to agree. The helpers `WeekdayShort`, `HoursMinutes`, `SignedHoursMinutes` and `PersonTitle` come out of the month-sheet text header. Their jobs move to Weekdays, Hours and `archive::PersonLabel`, so every caller of those helpers needs checking. The usage message becomes "timesheet erwartet die Datei, DATEI.pdf oder DATEI.xlsx".

For edge cases, the suffix check ignores case, so "monat.XLSX" counts as a workbook. Only the last suffix matters, so "monat.pdf.txt" is refused, and so is a bare "monat". A refused name must leave no file behind and must return status 2, with "hlctl: " plus both ".pdf" and ".xlsx" in the error. The "keine Person Daten" failure should still be reported through the shared path.

There are two tests. In the hlctl command tests, I run the six names and check the status, the first bytes of the file ("PK\x03\x04" for xlsx, "%PDF" for pdf), and that refused names leave no file. In the window's archive target test, I write November 2026 for `kIdent` from the window and from the real hlctl binary, then compare them cell by cell with a new `ExpectSameCells` helper. It compares sheets in order, plus each cell's type, value, format and cached formula result, and it reports missing and extra cells. Then "zettel.txt" should produce exactly one window message mentioning both suffixes, hlctl should return 2 with an error mentioning both suffixes too, and the file should not exist.